A stream that allows gaps in frame numbers and uses five references at the level's largest size is currently refused, but it conforms. Such a stream should be accepted. Its made-up pictures should still count toward the memory the decoder holds, and it must stay within the memory an honest stream would use.

Today the test for pictures made up to fill frame-number gaps expects at least one outcome to be DecodedPicture::kRefused. It builds a flat sequence at the level's width and height with five references and frameNumGaps set, and checks that growth stays within the honest stream. The refusal probably comes from counting the made-up pictures on top of the references. Counted that way, the buffer seems to exceed what the level allows. But the standard puts gap pictures in the references' slots, and libavcodec allocates them there, so five references with gaps still fit the decoded picture buffer.

I am keeping the memory check and the gap pictures themselves. I only stop refusing, so the test now expects no kRefused outcome at all, not just different counts. The comment should explain why the stream conforms. How the reader judges a sequence's buffer also changes alongside this and needs its own tests for references, reorder depth and buffering against MaxDpbFrames.